The program test that runs `--eval '=TEST()'` expects the output to be exactly "TELM.NET\n", but it captures standard error together with standard output. Any diagnostic the program writes to standard error breaks an otherwise correct result. That check should look only at what the program prints as its result, while error-message checks still see both streams. Separately, the session test for amounts in words should confirm the whole phrase, currency and fraction included, not just one number word.

Today `runProgram` always adds `2>&1` to the shell command, so its returned string mixes both streams. That suits the failure cases, such as `--print A1`, where the message I want to check is probably on standard error. But the `=TEST()` case compares the output for exact equality with "TELM.NET\n". Any line on standard error, a warning or a note about an unbuilt feature, makes that equality fail even though the program did the right thing.

I would rather not split the helper into two functions or return both streams separately. A defaulted `withErrors` parameter keeps every existing call unchanged. When it is false, standard error goes to /dev/null and only standard output comes back. The `</dev/null` redirect has to stay on both paths, so I build the stderr part conditionally and append the stdin redirect after it. The exit status is still taken the same way, so the `EXPECT_EQ(ok, 0)` check works with either setting. Only the successful eval passes false. The `--print A1` call keeps the default, because its message may well be on standard error.

In `EvalPrintsValuesAsDisplayed`, searching for "dwanaście" alone shows only that some Polish number word appeared. I want the first printed line to contain "wanaście złotych 50/100", which pins the currency word and the fraction. Leaving out the leading letter probably keeps the check independent of whether the phrase starts with a capital. The other four expected lines stay as they are.